The one-line `same` comparison lambda in `name_matches_mask` is longer than the rest of the file and hard to read at a glance. It should be wrapped to match the surrounding formatting, with matching behaviour, including ASCII-only case folding, left exactly as it is.

`name_matches_mask` defines a `same` lambda that captures `fold` and treats two chars as equal when they match exactly, or when folding is on and `ascii_lower` of both agree. Everything sits on one long line, which probably exceeds the line length the rest of the file keeps to and makes the condition harder to scan. The fix is purely cosmetic: I put the body on its own line inside braces. I don't rename it, pull it out into a free function or restructure the condition, because any of those would risk changing semantics in a function that other matching logic leans on.

The expression itself stays identical. Exact match comes first, and the fold check only runs when `letter_case` is `ascii_insensitive`. The comment about non-ASCII bytes never being in 'A'..'Z' still applies unchanged. Nothing else needs to change, and existing tests on case-sensitive and case-insensitive masks should pass unchanged. No new test is needed.